The Book and Chapter/Scene tabs show only placeholders, so there is nowhere to list, edit, create or delete books, or to work with chapters and scenes. The other pages need a current book to follow. These two tabs should become their real working pages.

Today createPages builds the tab list mostly from PlaceholderPage instances, each given an object name such as "TabSheet1" and a caption. Only the report, character and setting pages are real, and the scratch area is wired to the report page's text area. The Book page is the one that decides the program's current book: it takes the current row of its book view and tells the other pages about it. The Chapter/Scene page is the next one that needs to exist. So I swap the first and third placeholders for book::BookPage and structure::ChapterScenePage and include their headers. I keep the tab order and leave the Plot, Statistics and Ideas placeholders alone.

BookPage supplies its own caption, "Book". I still need to check that it keeps whatever object name the old "TabSheet1" gave, in case anything looks the tab up by name. The same check applies to "TabSheet37" and the chapter/scene page. A test should pin down the order and the captions of the pages createPages returns.